Audio that the tests and corpus builders generate with sox is not the same from one run to the next. The spoken-sentence PCM, the synthesized tones and noise, and the decoded references can vary slightly. Every generated file should come out byte-identical on each run, so peer comparisons and silence detection stay stable and failures can be reproduced.

Right now `Speech` pipes each espeak-ng sentence through sox to resample it to `rate`, write 16-bit signed raw, and trim leading and trailing silence at a 1% threshold. When sox runs without repeatable mode, it probably seeds its random generator differently each time. That affects dither on bit-depth and rate changes, and the `whitenoise` synth used elsewhere. So samples near the silence threshold can move between runs, and the trimmed length, and with it the phrase positions, can shift.

I could turn dithering off with `-D`, but that only covers dither. It would not make `synth whitenoise` repeatable, and it would change sample values instead of just fixing them in place. Passing `-R` keeps the current processing and fixes the seed. Every sox call site needs the flag: this one, `SoxDecode`, the conversion comparison, the `Sox` helper, and the synth and corpus generators. Otherwise one unseeded step brings the variation back. A test should generate the same input twice and check that the outputs match byte for byte.